The test sender can only feed one destination, so the receiver's new seamless pairing of two inputs (one stream arriving on two network paths, each filling the other's gaps) cannot be exercised end to end. I want the sender to optionally send every datagram to a second group as well, with each path losing datagrams at random but never the same one on both. The second path should be able to lag by a fixed delay, and either path should be able to stop for a while. The sender should report per path what it sent and left out, so a test knows what each leg should count.

Today the sender builds each datagram from the plant stream, sleeps until its last packet is due, and then applies one of the scripted spoils: drop it, hold it to swap with the next, or send it twice. It goes to a single destination, `to`, through `send`, which counts into `sent` or `errors`, and the closing line reports sent, lost, reordered, duplicated and send errors. Nothing models two independent paths carrying the same stream, and the receiver now has seamless legs with per-leg received, lost and late counters and a merge window. A sender that feeds one leg cannot show that the merge fills a gap from the partner, or how each leg is counted.

I add an optional `--second-group`, with `--second-port` defaulting to `--port`. When it is set, every datagram is a candidate for both paths, and the two-path branch ends with `continue` so the scripted spoils do not run there. I keep them apart on purpose. Mixing reordering and duplication into a two-leg test would blur what each leg should count, and the point of this mode is per-path loss, delay and outage. Random loss uses `std::mt19937_64` with a `--seed`, so a run can be repeated. `--leg-loss-percent` is drawn independently for each path, and `--leg-loss-from` lets the first datagrams through untouched so a receiver can lock and pair before losses begin. If a datagram comes out lost on both paths, one path is made to keep it, so a merging receiver can miss none. That is the property a test wants to assert. I cap the percentage at 50.

The delay on the second path cannot be a sleep before its send, because that would slow the first path too. Instead I queue the second path's datagrams in a deque with their due time, `due + delay_ns`. Before the first path's next due time I sleep to each queued time and flush whatever has come due, so both paths leave on their own schedule from one thread. At the end of the loop I drain the queue, so a stop does not cut off the delayed tail. The inner wait also checks `stop_requested`. With zero delay the datagram goes straight to `sendSecond`, which counts into `leg_sent[1]`.

Pauses are given as FROM,TO in seconds after the start and are compared against `stream.nsAt` of the datagram's due packet. A datagram is paused when it is at or after FROM and before TO. A pause must win over random loss: while the second path is stopped, the first path keeps a datagram the random draw would have dropped, and the reverse holds when the first path is stopped. Only when both paths are paused at once may a datagram be lost on both. That is a deliberate outage of both paths, and the "never on both" promise then does not hold.

For reporting I keep `leg_sent` and `leg_lost` per path and print one extra line when two paths are used. The first path still goes through `send`, so the general `sent` count still reflects it. Its `lost` stays at zero because the two-path branch never touches it. Per-path send errors are not split out; they land in the shared `errors`.

A test should check three things. With loss only, the merged output has every sequence number once, and each leg's lost count on the receiver matches the sender's per-leg figure. With `--second-delay-ms`, the receiver reports the second leg as behind by about that much. With a pause on one path, that leg's loss equals the paused span, and the other path fills every gap. The receiver's status line now shows each leg's received, lost and late counts, so that is where a test compares them.